Some statements in RunBooking run past the project's line-length limit: the number-list read, the test for whether the slot is full, and the registration-form read. They make the file fail the formatter's check and are harder to read side by side. Rewrap them to fit the limit with no change in what the booking loop does.

RunBooking loops: it reads the number list for the slot with AnswerRule::NoErrorStatus and logs kNumberListHeading. It collects the free numbers. If none are free, it decides between Full and NoNumber, using takenByOthers or ReadRegistrationAnswer. Otherwise it draws a number with io.clock->Draw and reads the registration form for it. Three of these statements are each written as one overlong line, or wrapped with the arguments aligned under the open parenthesis, which pushes the first line past the limit. The logic is fine; only the layout is off. Other files probably get the same kind of formatting pass, such as the realigned BookingEnd comments, but I will check each one on its own.

I break each statement right after the `=` and indent the right-hand side as a continuation. For the form read, the first argument stays on the line with `read(`, and AnswerRule::NoErrorStatus goes on the next line, aligned under it. I could pull the addresses out into named locals, but that changes the code rather than its layout, and io.clock->Stamp() must still be called at the same moment relative to the read. So I keep every expression exactly as it is, including the order of evaluation and the conditions in `full`. Nothing else has to change. No new test is needed: the existing booking tests should still pass, and the formatter check should come back clean for this file.